The export's per-row mapping reads each field through a general-purpose callback that reaches the current row via a pointer reset inside the read loop. This is roundabout and hard to follow. I want the mapping to work on the row directly, with the same export output.

Today `WriteRecords` keeps a `RowFields` and a raw `const RowView*`. It builds a `FieldReader` std::function that calls `fields.Text(*row, ...)`, and it repoints `row` inside each `ReadRows` callback before calling `FillRecord`. The pointer is only valid while the engine holds the row, and the lambda hides that. `FillRecord` never needs anything beyond the row and the column lookup. So I'll give it `const RowView&` and a `RowFields&` directly, and drop the `FieldReader` alias. `RowFields` has to be a mutable reference because it keeps where each column stands from row to row. Inside `FillRecord`, every `field_text(...)` call becomes `fields.Text(row, ...)`.

While I'm here, I'll lift the inline KeyNum handling into a `CardKey()` that returns an optional, and move the "<number>|<table index>" split into a helper. An item with no bar still returns -kVbInvalidCall. Tests should confirm the exported records are unchanged, that columns moving between rows are still followed, and that a bar-less item still fails.